The test where the third of five rows hits a database error gets that error from a tenant name too long for its column. The importer is meant to refuse overlong texts before writing. The test then no longer reaches the database, so it should fail there some other way.

Today the test replaces the third row, which it calls row 4, with a contract that names a new street "ул. Трета" and puts 300 'N' characters in column D. The idea is that the street's classifier entry gets written, and then the contract fails in the database. Person and property texts are now checked against their column limits before any statement; the bad-input tests expect column D to be refused at 250 characters. So that row would probably be refused up front. No statement would run, and what the test claims to exercise would quietly stop happening.

I can't swap in another overlong text, because every text column is now checked first. Instead I keep the row valid and make the database itself refuse it. I'll add a CHECK constraint on documents that rejects doc_nomtxt 'N3'. The street classifier is then written before the contract insert fails, and the existing expectations about what survives still apply. I still need to confirm that the fixture gives each test a fresh schema, so the constraint doesn't leak into later tests.